When the StatusNotifierWatcher on the session bus is replaced, for example after a panel restart, and a new one takes over immediately, our tray icons vanish until the host changes. They should come back on their own. The program name shown for the item and its notifications should also be set in one place instead of hard-coded twice.

Today, TStatusNotifierItem::Register sends RegisterStatusNotifierItem to the watcher once, inline, and nothing ever sends it again. TQtNotifyArea::CheckTrayHost returns early when the host kind has not changed. So if a new watcher takes over the name straight away, the host still looks like StatusNotifier, no rebuild happens, and the fresh watcher never learns about our items. I'll move the announce call into a public Announce() that Register also uses. Then, when the bus watcher reports an owner change, the notify area can record that and re-announce every live icon if the host is unchanged and still StatusNotifier. Re-announcing is cheaper and less visible than tearing the icons down and rebuilding them. When the host kind does change, the existing clear-and-rebuild path still applies.

The title is hard-coded in two places: TStatusNotifierItemObject::Title and TDesktopNotifications::kApplicationName. I'll pass it in through both constructors, so the notify area owns a single program name. A test should replace the watcher while keeping the StatusNotifier host and check that each existing item sends RegisterStatusNotifierItem again. It should also check that the item's Title and the app name in Notify both match the supplied name.